The speed filter that runs at a scene's start is written out twice, once in the Chesapeake scene setup and once in the globe impact setup. The two copies can drift apart in which band ends are kept and which display switches they set. One shared pass should serve both scenes, with the same behaviour as today, so that the filter can be tested in one place.

Right now ChesapeakeSwitches calls a file-local SpeedFilterPass whenever SpeedFilter is nonzero. That helper sets LabelMode to "Both", AirDrag to "Yes", SpeedColours, DisplayFires and EarthRotation to "No", and KeepTrails to "Yes". It then gets the band from SpeedFilterBand and walks the 300 by 300 field. For each particle it computes the speed from ParticleVX, VY and VZ, stores it in w.ParticleSpeed, and zeroes ParticleState when the speed falls strictly below low or above high, so both ends of the band are kept. SpeedFilterSetUp on the globe side does the same work, but it runs its loop through w.GlobeI and w.GlobeJ, so those work fields end up holding the loop's final values. I am moving the pass into the speed-filter module. It takes the setting, the AirDrag field, two counters and the speed field by reference, which keeps the globe's counter side effect intact.

The Chesapeake work has no counter fields of its own, so at that call site I pass two local floats and throw them away. w.AirDrag and w.ParticleSpeed are still written as they are now. The local helper and its anonymous namespace go away. A test should fix both band ends as kept, with speeds just outside the band on either side zeroed and a pure-vz particle handled as well. It should also check the switches the pass sets and the counter values it leaves behind when the loop ends.